Making a small preview of a large photograph is far more expensive than it should be. To reduce a big bitmap to a thumbnail, the whole picture is handed to Qt's smooth scaling, which makes a full 32-bit copy of the photograph before it shrinks it. For camera-sized images this means a large temporary allocation and slow work, only to produce a small picture. Reducing should cost little beyond the source itself, keep the result's orientation, size and colours as they are today, and still look smooth.

Today Reduced converts the DibBitmap to 32 bits unless it is already 24-bit. It then wraps the bitmap's rows, which are stored bottom-up, in a QImage of format BGR888 or RGB32. It scales that with Qt::SmoothTransformation to the requested size and mirrors the result vertically. The scaling is where the cost is. For a 24-bit source, the smooth scaler first turns the whole image into a 32-bit copy, so a large photo is duplicated at a bigger pixel size just to make a thumbnail. Only after that does the mirroring happen, on the small result.

My plan is to shrink by an integer factor first, working straight from the bitmap's scan lines. I take k as the smaller of width over the target width and height over the target height. I clamp the target dimensions to at least 1 so that a zero size cannot divide by zero. When k is at least 2, I average k by k blocks into an RGB32 image of width/k by height/k. I keep per-column sums for one output row at a time, so the extra memory is only three uint32 values per output column. Then I let the smooth scaler finish on that small picture. I read row r from the top as ScanLine(height - 1 - r), so the block image is already upright and needs no mirror. The averages are rounded by adding n/2 before dividing. The byte layout is blue, green, red at offsets 0 to 2 for both 24- and 32-bit pixels, and the stride comes from Bpp()/8. A fourth byte is simply skipped.

I use integer blocks rather than a fancier resampler because the smooth scaler still does the fractional last step, and a block average is cheap and cache-friendly. The cost is that up to k-1 columns and rows at the right and bottom edges are dropped. Because k is at most the ratio to the output size, that is less than one output pixel, which I accept. If k is below 2, the old path stays unchanged. A null block image is returned as-is, so an allocation failure gives an empty QImage just as a failed conversion does. uint32 sums cannot realistically overflow at photo sizes.

Tests should pin down a few things. The output size must equal the requested size exactly. A top-marked or bottom-marked source must keep its orientation. Flat colours must come through unchanged for 24- and 32-bit sources. Dimensions that are not multiples of k must work. A source just under twice the target must still take the old path and give the same result as before.